Two kinds of material, the sky box and the render pass material, each keep their own copy of the logic that counts how many materials use a registered shader name. Each copy has its own separate count. So a name used by both kinds can be unregistered while one of them still needs it. I want one shared rule for this, so that every material counts against the same users and the last user to let go unregisters the name.

Right now TQuillonSkyBoxMaterial::Register and TQuillonRenderPassMaterial::RegisterShader do the same thing. Each adds the name to its own FRegisteredNames once, bumps a file-local ShaderUsers map under a file-local ShaderUsersLock, and registers the GLSL source with TShaderManager. Release also works the same way in both. It decrements the count, skips the name while the count stays above zero, erases the entry at zero and then calls UnregisterShader. Because each file has its own map, the counts do not add up across the two kinds. That only matters if a name is actually shared between them, which I would still check. Either way the code is duplicated.

I'll move this into a small non-copyable TSharedShaderNames class in the context shader code, backed by a single map and mutex there. Both materials will hold it in place of FRegisteredNames. Its destructor calls ReleaseAll, so the render pass destructor can become default. The sky box's ReleaseShaders calls ReleaseAll explicitly. Since ReleaseAll clears the list, a later destructor call does nothing. The unlock has to happen before UnregisterShader, as it does today. After the move, the leftover map includes, the stale comment and the empty namespace in the material files need a look. I also need to confirm that <mutex> reaches the new code. A test should check three things: a second holder of the same name keeps the shader alive until it releases too, registering a name twice in one holder counts only once, and calling ReleaseAll twice is harmless.